Mix points taken from the beat grid are not handled like those from the peak fallback. The grid's intro and outro windows start from the first and last measure starts rather than the grid's own ends, and they are never moved onto beats afterwards. Only fallback points get that treatment. An outro end that sits exactly on an off-beat grid point is pushed half a beat outward instead of inward. Beat mixing links an outro to the next intro beat for beat, so every source should end up on beats, each pair keeping its whole measures.

Today `FindMixPoints` picks its window anchors from `grid.marks.front()` and `grid.marks.back()` when the grid has marks, and from the first and last grid positions otherwise. If `SnapWindowToBeats` yields four points with every intro point before every outro point, it returns `PfMixPointSource::grid` at once. `MoveMixPointsOntoBeats` only runs on the path that falls back to `FindMixPointsFromPeaks`. So there are two ways of lining points up with the downbeat. Anchoring at the marks shapes the window itself, while moving afterwards shifts finished points. Only the second keeps whole measures counted from the intro's start and the outro's end.

I want one way of doing this. The windows will always be snapped from `grid.positions.front()` and `grid.positions.back()`, so they cover the grid from end to end. Then both grid and peak results go through `MoveMixPointsOntoBeats`. Instead of returning early, I track the source in a local that starts as `grid` and becomes `peaks` when the fallback runs. The function returns it after the move. Moving the grid's points could disturb their order, but `MoveMixPointsOntoBeats` already leaves points alone when the intro would no longer end before the outro begins, or when the grid doesn't hold a point. That guard covers the grid path too.

The real cause of the outward push is in `NearestBeatIndex`. When the nearest grid point is an off-beat, it steps to `i - 1` if the position lies before that point and to `i + 1` otherwise. A position exactly on the off-beat therefore always moves forward. Now that windows start at the grid's first or last point, which may be an off-beat, the tie becomes the common case. For the intro, anchored on its low point, going later is inward and correct. For the outro, anchored on its high point, going later lengthens it past its loud part. So I add a `later` flag that only decides exact ties, and pass `!fromEnd`. Positions strictly before or after keep the old direction. The existing fallback still applies: if the chosen neighbour lies outside the grid, the function tries the other side, and returns -1 if neither exists.

One edge case is a grid without marks or with `gridPointsPerMeasure` of zero. `MoveMixPointsOntoBeats` returns early there, so those grid points stay where the snapped windows put them, possibly on an off-beat. With no known downbeat, that seems the honest result. Another is a grid point at either end: for the last point, the outro's tie already picks `i - 1`, so the out-of-range `i + 1` is never tried. The header comment for `FindMixPoints` has to change. It should no longer promise windows in phase with the marks; it should say that points move onto beats when the grid has marks. The marks come from `FindDownbeatPhase`, whose no-bass-line case decides which phase becomes the downbeat. That condition probably needs a look alongside this, since every source now depends on the marks.

The comment on `MoveMixPointsOntoBeats` should also say it handles any mix points, not just the fallback's. It should state that both ends move inwards from an off-beat grid point.

Tests should cover a grid whose first and last points are off-beats, with marks. The intro start should move to the following beat and the outro end to the preceding one. Each pair's span should stay a whole number of measures, and the source should be reported as `grid`. A second case should put an outro end exactly on an off-beat in the middle of the grid and check that it moves earlier. A third should use a grid without marks and confirm that its points are left unchanged. Finally, a forced fallback should still report `peaks`.